The README shows only one picture of the program: the main window measuring live on the first simulated sensor, plus the trigger dock picture taken with --trigger. Measure mode now exists, with a stopped recording, cursors A and B, and the readout of values under the mouse. There is no way to take a reproducible screenshot of it, so the README cannot show the feature, and any hand-taken picture would drift from the real window. The screenshot tool should be able to produce this second picture on request, from the same simulated run, with a positional option users can pass as "measure".

Today the screenshot program builds the main window and streams from the simulated sensor for the requested number of seconds, which defaults to 8. With --trigger it waits for a knock instead. It then spends about 300 ms processing events so that painting finishes, and saves window.grab() to the output path. The arguments are read by position after --trigger has been removed: the output file is the first and the seconds are the second. Nothing reaches into measure mode, so the picture always shows a running measurement.

For the new picture I want a third positional argument. When arguments.value(3) equals "measure", the program runs one extra step after the usual settling and before the grab. Making it positional fits how SECONDS is already read. The cost is that SECONDS has to be given whenever measure is wanted, which is fine for a script. I update the usage comment and the usage message together. The message currently leaves out --trigger, so I add it there as well.

The step itself should use the window as a user would. It looks up actionStop and actionMeasure, plus the two graphs widget_accel and widget_gyro, by object name with findChild. It triggers Stop and then Measure. It sets spin_time to 2 so the time window is short and the two cursors land about a second apart. The other choice would be to call setCursors and setHoverFraction on the CLiveGraph objects directly. That would skip whatever the controller does: syncing the line across graphs, formatting the readout, and placing cursor A then B on successive clicks. The picture would then show a state a user can never reach. So I send real QMouseEvents instead: a press and release at fractions 0.2 and 0.7 of the accel graph's inner plot, then a move to 0.45 over the gyro graph. That leaves the hover line sitting between the cursors and shows that it appears in both graphs.

To turn a fraction into a position I take plotRect() shrunk by one pixel on each side and place the point at 70% of the height, so it lands inside the plot and not on an edge or the legend. This relies on plotRect() being a public accessor on CLiveGraph and on fractionAt agreeing with the same inner rectangle. That is worth checking, because a one-pixel mismatch would only shift the cursors slightly and is easy to miss. After sending the events I process events for 500 ms so the controller's updates and repaints are finished before the grab. The spin box is optional. If it is missing, the picture simply uses the current window length.

If any of the four objects is not found, the function returns false and the program exits with 1 without writing a file. A silent fallback would produce a README picture that claims to show measuring but does not. Renaming an action or a widget should make the screenshot script fail loudly.

The remaining work is in the screenshot script, which needs to call the tool a second time with measure and save a second file, and in the README, which needs to show that file. A check should pin down two things: that the measure run writes an image, and that a window without actionMeasure makes the tool exit nonzero. A closer check could confirm that hoverTexts() on the gyro graph is not empty before the grab.